The transfer tests do not cover a server that answers in a hostile way. Examples are a body announced as 1 GB, a body that never ends, hundreds of megabytes of headers, or an answer trickled one byte at a time. For each of these we should check that the tool ends the reply within its stall limit, judges it by the usual OK/ERROR rule, and uses little memory. The tests also miss a case with the SSL question: the user may answer it after the server has dropped the handshake and the toolkit has reconnected. The answer should hold for that attempt only.

The current fault tests cover a silent server, stalls around the certificate question, and a relay on loopback. They never check what a reply costs in memory, and they never check a reply that keeps the stall watch satisfied. A server that sends one byte every few hundred milliseconds counts as progress forever, because every downloadProgress restarts the stall timer. In the guard, the answer will get its own single-shot timer: once everything is sent, the whole answer has one stall limit. The tests must prove that this timer works, together with the memory side.

For memory, I read the kernel's own counts from /proc/self/status. I take VmRSS as the resting size just before the click. I take VmHWM as the peak after the alert appears, and I reset the peak by writing "5" to /proc/self/clear_refs. This catches an accidental readAll of a huge body far better than counting calls would. The budget is 100 MiB above resting size. The huge-headers row gets a larger budget: the toolkit reads a head whole before it hands it over, so that row allows the test server's hugeHeaderBytes plus the same 100 MiB. The program may add nothing beyond the usual. I print the figures with fprintf to stderr, because the program's message handler drops qDebug output. Without these figures a failing row would say very little.

Each hostile row also pins down the verdict. "OK 4711" at the start of a 1 GB body counts as delivered, and so does "OK" at the start of an endless body. "ERROR" or "<html>OK" at the start counts as failed, and so do the huge headers. The trickled body "OK " plus 100 dots gets shortStallLimit and a 300 ms interval. It must end before the whole body is streamed, and it must still succeed because its first bytes say OK. With "ERROR" in front, it fails. The answer must arrive within stallLimit plus 1500 ms of grace for the alert. For the huge and endless bodies, fewer than 64 MiB may have been streamed, which shows the tool stopped reading early. On failure, the send button comes back and the typed form is unchanged.

The second group covers the certificate answer. In one row the user keeps the question open for three handshake deadlines, the server drops the connection, and the toolkit connects again and meets the same errors. The guard keys the errors by type and by the certificate's SHA-256 digest, so the same errors must not ask a second time. If the new connection shows another certificate, the user must be asked twice. After "Abort", no request may arrive and only the dropped connection may exist. A separate test sends twice: first "ERROR busy", then "OK". It asserts two questions and two connections, so an "Ignore" never carries into the next attempt.

These tests need more from the test support code. The test server needs the new faults (HugeBody, EndlessBody, HugeHeaders, ByteTrickle, DropSlowHandshake) and a trickle interval. It also needs a later certificate, and counters for streamed bytes, dropped handshakes and connections. The modal answerer needs keepOpen and count. I will check that each of these exists or add it.

The new enum values also affect the existing switch in faultEndsAsTheReplyRulesSay. A fault without a row there would fall through silently and pass. I am giving the switch a default that fails with a QFAIL, so a future fault cannot slip past the table unnoticed.